On a tablet, the About screen picks its height by asking whether the device is held in landscape. When the screen refuses a turn, the interface keeps its old orientation, and the About screen can then take the wrong height (548 versus 774). The screen should size itself by the orientation the interface is actually in.

Today viewDidLoad in QVAboutApplicationViewController sets the view's height from DeviceProfile::current(). A phone always gets 480. A tablet gets 548 when device.isLandscape() is true and 774 otherwise. The device's physical orientation and the interface's orientation can disagree. That happens when a rotation is refused and the interface stays as it was. In that case the frame is sized for a layout that isn't on screen, and layOut and the autoscroller then work inside the wrong box.

The fix is to ask platform::ui::isInterfaceLandscape() instead, which needs the ui/InterfaceOrientation.h include. DeviceProfile stays in use for the isTablet() check, since being a tablet doesn't depend on orientation. The same swap is being made in the keyboard, ruler, category explorer and units table, so every view agrees on one source of orientation. A test should hold the device in landscape while the interface stays in portrait and check that a tablet gets 774, and that a phone gets 480 either way.